Diagnostic output from siprintf is discarded unless the build enables printing to stderr, so an embedding application or a test cannot capture or redirect these messages at runtime. I want a way to route that output to a caller-supplied handler without rebuilding.

Today siprintf either writes to stderr, when SIPRINTF_TO_STDERR is defined and true, or does nothing at all and returns 0. The only control is that compile-time switch, so a host program that wants the text in its own log, or a test that wants to check a message, has no hook. I plan to keep a single module-level function pointer, currentsink, of type siprintsink, with a setter that installs a new sink and returns the previous one, so callers can stack and restore it. When a sink is set, siprintf formats into a fixed 1024-byte buffer with vsnprintf and passes the text on. After that the existing stderr path still runs, using its own va_start/va_end.

Messages longer than the buffer get truncated, but vsnprintf still null-terminates them. The sink is a plain global and is not thread-safe. The stderr-disabled branch now uses format through the sink code, so the (void)format cast can go. Other files probably need the siprintsink typedef and the setter declaration in the header. A test should install a capturing sink and check the exact formatted text. It should also check that restoring the previous sink stops the capture, and that a null sink leaves the old behaviour unchanged.